Several controller tests repeat the same two steps: play a user move, then wait until the engine's search for its reply has started (the "StartAnalyse 0" call). That repetition clutters the tests. The harness should offer this as one named step, and tests should use it. Trivial recording-view callbacks should also live inline in the header, to keep the test helpers compact.

Right now many tests in the engine-drive and hint suites first call play with a move. Each then calls waitForCall("StartAnalyse 0") so that it can act while the engine is searching. The harness already names the similar ponder step, ponderAfter, but has nothing for the plain search case. I'll add a searchAfter(move) declaration next to ponderAfter and implement it in the harness source file. It plays the move with EXPECT_TRUE and then waits for "StartAnalyse 0". I use EXPECT_TRUE rather than ASSERT_TRUE because a fatal assertion inside a helper only returns from that helper, so it would not stop the test anyway. The existing call sites then switch over. Their behaviour stays the same apart from that non-fatal check of the move.

While I'm in the header, positionChanged, moveEntered and setCommandEnabled in RecordingView are each one-line bodies. I'll move them inline beside redrawBoard and delete their out-of-line definitions. setCommandChecked stays out-of-line for now.